On the Contributions Breakdown form, the Disk destination does nothing. Any choice other than Printer produces a screen preview, so picking Disk just opens the preview and nothing is saved. The form also builds its own printer box, destination group, status row and Begin button by hand, so it looks and behaves differently from the report forms that already share one print column. I want Disk output to work here, saving the report under the title "Contributions Breakdown", with PDF output offered as well. The printer, destination, status and button area should match the other report forms, including how errors and the finished state are shown.

Right now TGivingBreakdownForm::buildLayout builds a PrinterFontBox and a DestinationGroup, makes a status row with MakePrintStatusRow using the "ProgBar" name, creates BeginPrintingButton with namedButton, and lays out a right-aligned row holding Begin, Help and Close. BeginPrintingButtonClick fills a qel::report::RunOptions whose destination is Printer if rbPrinter is checked and Preview in every other case. That is the bug. rbDisk is shown to the user, but it never reaches the run. It falls through to Preview like rbScreen does.

I could add a third branch to that ternary and write file-saving code here. But the project already has a shared print column that other forms use. It owns the printer box, the destination group with pdf and disk buttons, the status row, Begin, and the run itself. Adding one more hand-built copy of disk handling would let this form drift further from the others. So I will build a PrintColumn with progressName "ProgBar" and buttons pdf and disk turned on. I will point the form's existing members at its parts: printer_, PrinterEdit, FontEdit, the three radio buttons, PrintStatusPanel, PrintCountPanel, ProgBar and BeginPrintingButton. The existing connects and any other code that uses those members then keep working. The foot layout comes from Column->MakeFoot with Help and Close passed in. The destination group still goes in the left column under the printer box.

The run moves to Column->Run. It gets the Caption, the preview title "Contributions Breakdown Report Preview", and a fileTitle of "Contributions Breakdown" for disk output. The body of the lambda stays the same. It sets the font, takes the numeric-summary shortcut, and builds the SheetLoop with keepGoing and the progress callback. The lambda's second parameter was called r. Now it can be called run, because there is no longer an outer ReportRun with that name.

There are a few edge cases. The numeric summary returns early and never touches the progress bar, and that stays so. "  Printing breakdown..." is still set only for other forms. The old code showed failures itself with prompts().error(Caption, LastRun->message), then set "  Finished." and called ShowRunEnd. Column->Run receives the caption, so it probably reports failures the same way. Column->ShowDelivered("  Finished.") replaces the last two steps. I still need to check that it leaves failed and aborted runs shown correctly, and does not show "Finished." over them. The column comment also mentions an Abort button. keepGoing in the loop is what lets an abort stop the sheet loop partway.

Outside this file, the header drops the previewHandler and LastRun members and the ReportRun include. It forward-declares PrintColumn and adds a Column pointer, and the comment notes that the column's LastRun and PreviewHandler serve the tests. The includes here change from DestinationGroup and PrintStatusRow to PrintColumn. Tests that set form.previewHandler or read form.LastRun have to switch to the column's versions. I need to search for those uses.

Tests should pin down four things. Checking Disk now produces a saved file named after "Contributions Breakdown" instead of calling the preview handler. Screen still goes through the column's PreviewHandler with the same preview title. Numeric summary and with-names output still draw the same content. The status panel ends at "  Finished." after a successful run, and a failing run still reports its message under Caption.